The window benchmark measures paste, Start and Ctrl+Z on 1, 10 and 50 MB of short CJK lines and on one 2 MB line. It does not measure the new 删除重复行 command in the edit box's context menu. That command rewrites the whole text, so it can stall the event loop and raise peak memory just as Start does. It needs timing on the same texts, with the same event-loop gap and peak figures. The test texts must also contain real repeats, so that the measured work actually leaves lines out.

The benchmark starts one child process per text. Each child pastes with Ctrl+V, clicks Start, and undoes with Ctrl+Z. For each step it records the largest gap of a 10 ms timer until the result is in the box, then prints peak memory. Start's end is detected through a QSignalSpy on the window's startFinished signal. That signal is being renamed jobFinished, because the window now emits it for any whole-text job, including the menu's removal of repeated lines. The spy here has to follow the rename. Otherwise the file does not compile.

The new step is removing duplicates after the undo. The simplest way to reach it is to call run(EditCommand::RemoveDuplicates) on the ScintillaEdit's box. That goes through the same execute path the menu uses, which calls the window's registered handler. Driving the real context menu, as the window test does, would need a popup and a timer to pick the last action. That adds noise to a timing. Going through box().run keeps the command path without the popup. The edit widget is found as a QWidget, so I cast it to ScintillaEdit, which means including its header. The step ends when the spy counts a second finish, because Start already produced the first one.

The generated text is what mainly needs to change. cjkLinesUtf8 produces lines that are mostly distinct, so removing duplicates would leave little out and the timing would miss the cost of building the result. I generate half the requested size and append a copy. That gives 1, 10 and 50 MB as before, but every line now appears twice and half of them are dropped. A small helper, twice, adds a CRLF after the first half and then doubles the string. Without that break, the last line of the first copy would run into the first line of the second, and the copies would not match line for line. Doubling also means the trailing CRLF after the second copy leaves an extra empty line at the end, which is harmless. Empty lines are kept where they stand anyway, so the roughly 10 % empty lines all survive.

The one-line 2 MB case stays as it is. After its line breaks are stripped it is a single line, so the unique step there measures only the cost of rewriting one long line with nothing to remove. That is still worth a figure for the gap.

The undo step must finish before unique runs, so that the box holds the pasted text again. The existing wait on pasted size ensures that. The 50 MB case still takes ten extra Starts for held memory. Those now come after unique, and the finished spy is not used for them as far as these lines go, but that wait still needs a look. The header comment and the "Text:" line printed by the parent should say the lines appear twice. The per-child comment should list the new step too.

This is a benchmark, not a test, so correctness of the output is pinned elsewhere. The core test checks uniqueLinesTo on both widths. The window test checks that the menu action is one undo step and leaves the clipboard alone. Here I only need the step to end reliably on the second jobFinished, and the printed line to include the unique timing alongside paste, start and undo.